Loading an encrypted store leaves each deciphered line, which holds a site, user name and password in plain text, sitting in memory after it has been parsed into an entry. Those plain-text copies should be cleared once each line is used, so fewer copies of secrets linger.

In LoadEncryptedLines a line is checked against the stored digest only until store.digestChecked is set, and each line is then handed to StoredLine::ToItem. Its size is also recorded through addEntry. At that point it holds the plain record, and nothing clears it. Once the loop moves on or the string is freed, the characters stay in released memory. I want to wipe the line with the existing Wipe helper from crypto/SecretBytes.h right after addEntry. That is the last point where it is read, so line.size() is taken before the wipe. Saving and PassItem's destructor are getting the same treatment, so loading should match.

One thing needs a look first. Wipe on a string whose buffer is still shared would copy it before clearing, as the PassItem comment notes. So I need to check how `line` is obtained and whether ToItem's fields share its buffer rather than holding copies. If they do share, the wipe would blank the entry or leave a copy behind. The wrong-password return exits before the wipe, and that path probably deserves a check too. A test should load a known store and confirm every field of every entry is intact after the wipe.